Nearly every module lazily sets up its per-context storage slot by repeating the same "allocate the slot pointer if it is still null, then check whether it is bound" pair of lines. The pattern should live in one shared place so call sites are shorter and cannot drift. The look-and-feel file also needs a header note on how its record is built.

Today `vlafGetCurrent` and many other modules write `if (!slot) slot = vmoduleAllocSlot();` and test `*slot` before binding. A shared helper can take the static slot pointer by reference, allocate it on first use, and return it, so callers can write `if (!*vmoduleSlot(slot))`. That keeps allocation lazy, which matters because these accessors run on first use. Allocating every slot up front at startup would instead need each module registered somewhere. The helper must write back into the caller's static, or each call would allocate a fresh slot.

In `vlafGetCurrent` the outer `!slot || !*slot` test stays as it is, and the helper is only called inside that branch. Other modules drop their two lines for the one-line form. I'm also removing the now-unused `N` helpers and a stray blank line, and adding a header comment that summarises how `vlafGetCurrent` builds the record. A test should pin down that repeated calls return the same slot, allocate it only once, and leave an existing binding alone.